The spreadsheet automation layer still offers a picture lookup on worksheets, a picture-or-not flag remembered for each known shape, and range and cell lookups on the application object. The scripts we support probably no longer reach any of these; a search should confirm nothing calls them. Each still has to be kept working in the Calc backend and in the wrapping layer, which adds cost and room for mistakes. I want these unneeded entry points and the bookkeeping behind them gone, while looking up a shape by name keeps returning the shape or nothing, as it does today.

Today the Calc worksheet has two ways to find a shape by name. `picture(name)` calls `find(name, true)` and throws a SpreadsheetError saying no picture has that name when nothing comes back. `evaluate(name)` calls `find(name, false)` and passes on a null result. Because of the `picturesOnly` flag, `find` asks `isPicture` the first time it meets a matching shape and stores the answer in `known.picture`. That is why `ShapeDirectory::Known` has a `picture` field with three states. `of()` fills it with -1 and `appended()` fills it with 1. The application class also has `range(address)`, which goes through an `activeWorksheet()` helper, and `cells(row, column)`, which rejects values below 1 and cells past the sheet view's extent. Each of these is also forwarded by the wrapped interface classes.

If nothing needs these methods any more, the picture filter is kept only for `picture`. So I am removing the method from the interface, the Calc class and the wrapper. `find` then loses its flag, and the cached field goes from `Known` and from both places that build entries. A smaller step would keep `find`'s flag in case it is needed again, but then the directory keeps a cache with nothing reading it. The stale-entry handling in `find` stays as it is. For `evaluate`, the first entry with a matching name is still returned, as it already was without the filter. I also drop `range`, `cells` and the private `activeWorksheet()` from the application, its interface and its wrapper. Before I finish I need to check for any other callers of these methods and of `isPicture`, since that helper may have no callers left.

Most of this is a matter of it compiling, because every override has to go together with its pure virtual declaration. A test should still check that `evaluate` returns the shape for a name that exists, null for an empty or unknown name, and a shape that was just added through `addPicture`. This last case checks that the directory entries built by `appended()` still resolve without the old flag.